The mesh data header reaches into the scene layer just to get the DrawRange struct. That makes rendering code depend on scene. Headers also include shared utilities like Stream.h by bare name. Mesh parsing should stand on its own without the scene model, and includes should name the core utilities by their directory.

Right now the mesh data header includes "scene/Model.h" only for DrawRange, the six int32_t fields that describe a mesh part's draw range. That couples the low-level mesh parsing to the scene layer, where VAOModel, State and Node live. It is backwards: the model consumes mesh data, not the other way round. I am moving DrawRange into the mesh header with the same fields and defaults, and having the model header include "rend/MeshData.h" instead. I could forward-declare it, but the mesh code stores DrawRange values, so it needs the complete type.

Stream.h now lives under core, so this header and its many includers switch to "core/Stream.h". Some files that got Model.h through the mesh header now need to include it themselves, such as the RAW loader test. A header that still includes "scene/Model.h" for DrawRange should probably be checked. Tests should confirm that the mesh parser builds without scene headers and that the DrawRange layout is unchanged.